The fixture writer that produces the sample save files and level maps has more glue than it needs. Saves are copied into a fresh byte vector before writing. Truncated files are built by copying and then resizing. The two map setters repeat the same signed-byte store. The helper to remove and the other tests in this pass are being tightened the same way. I want this writer shorter and more direct. It must still produce exactly the same files with the same names and contents, so the tests that read these fixtures keep seeing identical bytes.

Today `writeSaves` goes through `saveImage`, which calls `SaveData::toBytes()` and copies the result into a `std::vector<std::uint8_t>` only because `put` takes that vector type. The copy exists to satisfy `put`'s signature. If `put` becomes a template over the container, it can take whatever `toBytes()` returns directly. It can also still take the vector held by `MapImage`. I assume `put` only needs the container's data and size, which I should confirm in its body. The template parameter reuses the name `Bytes` and shadows the alias inside `put`. That is harmless, but worth knowing.

The truncated fixtures are the part to handle carefully. "two-records.dat" was built by copying the easy save and resizing it to 8 bytes. "short.mp" was built by copying the small map and resizing it to 100 bytes. Constructing a `Bytes` from an iterator range over the first 8 or 100 bytes gives the same content with no mutable temporary. It relies on the source being at least that long. The save image holds well over 8 bytes, since the tests treat its first 152 bytes as the record. I expect the map image to be far larger than 100 bytes, but that is worth a quick check. Writing "two-records.dat" right after "five-easy.dat" instead of at the end changes only the order of file creation, not any content.

In `MapImage`, `set` and `style` each did the same `int8_t` to `uint8_t` cast into a byte slot. One `at(offset, value)` can do the store. `set` then passes the computed grid offset, and `style` passes the last index. That index is the same slot `bytes.back()` addressed, so `style` behaves as before. Both keep returning `*this`, so the chained calls on `edges` and `small` stay as they are.

The remaining simplifications are small. `done.records.fill(59999)` replaces the reference loop, which assumes `records` is a `std::array`. The tests already iterate it with `begin()`, so that looks right. The chained assignment `easy.showFps = easy.musicOff = 1` sets both flags exactly as before. The throwaway `fresh` and `empty` locals become temporaries passed straight to `put`.

What a test should pin down is that every generated file is byte-for-byte what it was. That means the same names, the same full save images, exactly 8 bytes for "two-records.dat" and exactly 100 bytes for "short.mp". Running the generator before and after and comparing the output directory is the simplest check. The save and level tests that load these fixtures should pass unchanged.